While a response is in progress, the HTTP server sometimes decides a client has disconnected and cancels the work even though the client is still connected. A readiness wake-up with no data should not count as a disconnect. The request must be cancelled only when the client has truly closed its side or the socket has a real error.

Today watchForDisconnect waits for the socket to become readable. In the callback it first handles the bodyDone_ case at the top, which can rewatch and return. Otherwise it calls socket().available() and cancels cancel_ if there was a wait error, an available() error, or zero bytes available. The trouble is that zero available bytes is not the same as end of stream. A readiness wake-up can happen with nothing readable, and the current code treats that as a close and aborts a live request.

I plan to keep the cancel on a wait error. After that I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT on the native handle. I cancel only when the peek returns zero, or when it returns an error other than EAGAIN, EWOULDBLOCK or EINTR. I use recv instead of available() because only recv can tell end of stream apart from "nothing yet". MSG_PEEK leaves any pipelined data for the parser. When the peek shows nothing yet and bodyDone_ is set, I watch again. When real data is waiting, I leave it for the next read. This needs the sys/socket.h and cerrno includes. A test should cover three cases: a half-closed client cancels, a spurious wake-up does not, and pipelined bytes are not consumed.